When a state's start-up script changes the music and the player leaves that state soon, the old music's fade does not finish. This happens when the state is left after a few frames, in its first frame, or during its own load. The fade should belong to the music, not to the state. The old music should step down and stop about two seconds of game time after the load that changed it ends, and the new music should keep playing at full volume. Several loading-screen tests also depend on timing and fail intermittently, and they need to become dependable.

Today a music change's fade probably ticks on a timer kept in the timer storage of whichever state made the change. The existing comments say as much: the loading screen's change "made its fade timer in the timer storage of the" state, and the earlier fade's timer "goes on in the frame clock, stale." If that state stops being current, or its interpreter goes away, the fade stops counting. The old stream then plays on at whatever volume it last had. That is why a menu left after 0.05 s, or a state that calls ChangeState('map') from its updater or straight from its start-up script, strands the old music. I plan to move the fade onto its own clock in game time, kept with the music. It should wait while a load is in progress and step 20 times: the first step 0.01 s after the change, the rest 0.1 s apart, then one more step that stops the music at about 2.01 s. A state timer is the obvious alternative, but keeping one would still tie the fade to a state's lifetime, which is the bug itself.

The new tests wrap this in a MusicAcrossLoadsTest fixture. It registers a stream creator and holds old.ogg so the resource manager keeps it. It then plays that music for a second, enters the changing state, and starts its clock when that load ends. The tests pin down that the old music stops between 2.0 s minus a frame and 2.01 s plus a frame after the change. They also pin down exactly 23 volume calls on the old stream: 21 steps, plus 0 and then 1 around the stop. The new music must be playing with no volume calls. Each row runs in a loop, with the cache freed, the app released and the resource manager cleared between rows, so the rows cannot leak state into each other.

OnlyTheFadeStartedLastTicks rests on the same reasoning. The fade waits for the end of the load, not for the state's frames. The first fade's music is stopped outright at the second change. The frame in which the harness sees the load end may already step the fade. So I check that the volume count is zero only in frames that are still loading after they return, and I time steps from there.

Several existing tests fail now and then for a different reason. The harness reads the loading flag at one moment and the application reads it at another, so the harness can count one more loading frame than the loading screen drew. For the font test and the music-change test I compare against the loading screen's own Frames global. The font test additionally asserts that this count is within one of the harness's count. The music test derives the parity of the last track from the script's count.

The screen-settings test currently reads the first value that GetScreenSettings returns, the bit depth 32. Any stale record would pass that check. I will read the width instead and expect 2800, the value of 800 + i at the last of the 2000 calls. No other test asks for that width, so the record must come from this load.

I am also adding a test where the entering state sets the global animation speed 100000 times on the loader thread while loading frames read it, ending at 2. After the load, a 0.25 s frame must advance Ticks by exactly 0.5. The test then resets the speed to 1 so later tests are not affected. Other places probably need updating alongside this: the timer wrapper should warn when the loading screen sets up timers that will never count down, and screen changes held during a load should be applied where the next frame starts.